When the display is in a linear unit (W, V, V/m, W/m² and their milli and micro forms), small levels often come out unreadable. A W axis holding microwatt values shows every tick as "0.000", so different ticks look the same and non-zero levels read as zero. Marker tables, the reference value and the scale per division have the same problem. Levels shown together should each stay readable: non-zero values should not show as zero, and different values should read differently. Where the usual format cannot manage that, show the values with a fitting engineering prefix (m, µ, n, p) and enough decimals. Negative values must keep their sign.

Today FormatLevel formats each value on its own with the unit's fixed format, and callers append UnitText(u). That works for dB units. For linear units the fixed decimals are too coarse once the magnitude drops a few decades below the base unit. A set of microwatt values in W collapses to identical zero-looking strings, and no single-value formatter can see that, because the fault only shows when you compare the values with each other. So I want one routine that takes all the values shown together, such as an axis's ticks, a marker table or a single reference. It returns their texts and a shared unit text.

My plan is to keep the existing look wherever it already works. First I format every value with FormatLevel, or with a caller-supplied partFormat where a place has its own format, like the marker "%.2f"/"%.3f" split or the reference's "%3.1f". If the unit is not linear, or the texts pass the check, nothing changes. The check needs every text to be non-empty, every non-zero value to contain a digit 1–9, and no two different values to share a text. Only when the check fails do I rescale. I map the unit to its base and factor (mW is 1e-3 W). I take the largest finite magnitude in base units and walk down the prefixes from 1 to pico until it reaches the scale. I start with enough decimals for three significant digits of the largest value, then add decimals until the values tell apart, stopping at 9 so that pathological inputs cannot loop forever. Non-finite values print as 0 rather than poisoning the scale. Since I use plain "%.*f" on the signed value, negatives keep their sign. Rescaling everything together, rather than picking a prefix per value, keeps one unit label per axis or table, which is what an axis needs.

The callers must change too. ReferenceValue should go through the routine with its own format for the linear EMF case. ScaleValue should keep "%.4f" unless that prints only zeros. MarkerLines should gather the non-delta linear marker levels and format them as a group. The axis tick drawing probably needs the same, and that still needs a look.

A test should sweep every level unit, at both 50 and 75 Ω impedances and at references of -20 and -70 dBm. It should check that the axis ticks are distinct and non-blank, and that simple limits still land on their divisions.